The program's own texts are all in Russian, but the toolkit's built-in dialogs, such as the file dialog, still show English labels like "Open", "Cancel" and "File name". These should appear in Russian too, wherever the system has that translation installed, so the interface reads in one language.

Right now main builds the launch parameters, creates the QApplication, constructs TForm1, stores it in Form1 and shows it. Nothing loads a translation for Qt's own strings. Our texts are written in Russian directly, but QFileDialog and the standard buttons fall back to English. The fix is to load the qtbase_ru catalogue from the directory reported by QLibraryInfo::path(QLibraryInfo::TranslationsPath) and install it on the application before any window exists. I pick the fixed Russian name rather than QLocale::system(): the program is Russian whatever the system locale is, and following the locale would mix languages on an English system. If the catalogue is missing, load returns false and I skip installing it, so dialogs stay English and nothing breaks.

The translator is a local in main. It outlives the event loop, and it has to, because the application keeps a pointer to it. It also has to be installed after the QApplication is created. A check worth running is to open a file dialog on a system with Qt translations installed and confirm the labels are Russian.